The large-answers server test has its own helpers for measuring a server's peak resident memory and for starting servers without AddressSanitizer's quarantine. The server is about to get a shared limit on the memory used to read JSON request bodies, and checking that limit needs the same measurements. These helpers should be shared by every server test that checks memory, not copied into each one, and the large-answers tests should keep working as they do now.

Right now this test file defines everything itself, inside its anonymous namespace. It has kMegabyte. It has PeakResidentBytes, which reads the VmHWM line of /proc/<pid>/status, multiplies it by 1024, and raises ADD_FAILURE when the line is missing. It also has WithoutQuarantine, which adds quarantine_size_mb=0 to ASAN_OPTIONS, keeping any value already set, and puts the old value back (or unsets it) in RestoreOptions. LargeAnswers inherits from it because freed memory kept in quarantine would count against the server. A test for the JSON memory budget, reached through RunBatch and ParseRecordFields, probably needs exactly these pieces. Copying them would give two versions that can drift apart, so I am moving them into a shared test header, peak_memory.h, that this file includes.

Because the header is included by several test files, the helpers there need inline linkage (or a source file listed in the test build) so they are not defined twice. The header also has to include gtest for ADD_FAILURE, plus fstream, cstdlib, optional and string. Those includes then go away here, except gtest and string, which this file's tests and RowsOfHex still use. RowsOfHex stays local, since only this file uses it. LargeAnswers keeps inheriting WithoutQuarantine unchanged and keeps calling RestoreOptions. So the main thing to pin down is that the large-answers tests still build and pass, reading the same peak values, and that a second test file including the header links cleanly.